When a take container cannot get memory while switching the current take, it reports the missing take without the error text and carries on. A read that calls KDuzScene::SetCurrentTake can then report success with takes half switched. Such a refusal should fail the call as out of memory, and the takes should go back to how they were.

Today SetCurrentTake records each container's current take node index in `before`. It then switches every container inside a try, and only a std::bad_alloc thrown out of that loop reaches the catch that restores the old takes. A container that swallows its own refusal, for instance by leaving an error text unmade, just returns false. That counts as a missing take, `all` goes false, and nothing is undone. Within a read, that is memory running out passed off as a file that lacks the take. Such refusals are probably reported to the thread's memory account, as the layer holders now do through ThreadMemoryFailed.

So I take the current account through ThreadMemoryCurrent, note its Failures() before the loop, and throw std::bad_alloc after the loop if the count has changed. The existing catch then switches back, with no second rollback path. Outside a read there is no account, and the behaviour stays as it is now. A test should run the call under an account with each allocation failing in turn, and check that a refusal the account is told of ends in bad_alloc with the takes restored.